The image preview in the object panel holds each picture at full resolution, even though it is drawn in a small box. Large photographs then get scaled down again on every repaint, which costs memory and time. The preview should hold only as much detail as the box can show on the current display, including high-DPI screens, and look the same as before.

Right now ShowImagePreview works out m_previewPlace in twips. It turns the left and top into pixels with PreviewPixels, turns on setScaledContents, and passes the whole QImage to the label as a pixmap. The label's size comes from rounding the far edges of the place and subtracting left and top. Because scaled contents are on, a multi-megapixel photo is kept whole and shrunk again every time the label repaints. I want to shrink it once, up front, to the size actually shown.

I will compute that shown size once, as a QSize from the same rounding the geometry already uses. I then use it both to scale the picture and to set the label's geometry, so the two can't drift apart. The target has to be multiplied by devicePixelRatioF(), and the scaled image needs setDevicePixelRatio, or high-DPI screens would show it blurry. I only scale when the image is wider or taller than the target, so small images keep their pixels and are not enlarged. IgnoreAspectRatio is fine because PreviewFit already kept the proportions, and SmoothTransformation gives decent quality. A test should check that an oversized image becomes a pixmap of shown×ratio, a small one is left alone, and the geometry is unchanged.